When the settings file cannot be read as the plugin starts, the Preferences page fills itself with defaults: the user library path, the tooltip, preset-loading and update toggles, the Tone3000 API key, input calibration and output mode. If the file becomes readable soon after, when the editor reloads it, the page keeps showing those defaults. Pressing Save then writes them over the user's real values. Once the settings are actually read, the page should show what they hold, falling back to its own defaults only for keys they lack. The applied scale needs no change.

Today the PreferencesComponent constructor does two jobs at once. It builds the widgets, and it also reads every stored value into them. It calls settings.getValue for userLibraryPath and t3k_apiKey, getBoolValue for showTooltip, loadInOut, checkForUpdate and calibrateInput, getDoubleValue for dbuInput, and getIntValue for outputMode. That reading happens exactly once. If the settings have not been read yet at that point, every one of those calls returns the default passed in, and the widgets keep those values for the life of the page.

The editor calls reloadSettingsFile after the page already exists. The processor side is changing so that the settings can start out unread and only later become read, at which point the user library folder gets swapped in. The page has no path to pick up that later read. A user who opens Preferences and saves would then commit the defaults and lose the real library path, API key and calibration values. That is the actual harm.

My approach is to separate filling the widgets from building them. All the reads move into a single public method that the constructor calls once its widgets are set up. The editor calls the same method again only when the settings go from unread to read across its reload, which it can tell by checking hasBeenRead before and after the reload.

I considered rebuilding the whole page instead. I am not doing that because the page owns callbacks, tooltips and a timer, and a fresh instance would lose them. I also considered having the page listen to the settings directly, but that is more machinery than a single transition needs. The scale editor stays outside the new method because the editor already writes it through setScalePercentText as it applies the scale.

Several details in the constructor change with this. The library path label is now set up with empty text and filled through showLibraryPath from the stored path, so the path text comes from one place. The "Scanning..." override has to run after the settings are shown; otherwise showing the path would overwrite the orange scanning text. So that check moves below the call. When the method runs again later, it replaces that text with the path, which is probably right because the library is about to be rescanned anyway, though it is worth a second look. The two editors now get empty initial text from setUpEditor, and the stored values are set with setText(..., false) so that no change callbacks fire. The toggles keep dontSendNotification. The output mode keeps its current mapping: 1 means normalized, 2 means calibrated, and anything else means raw. The comment about an unchosen library staying unset moves along with the read. Keys that are missing still fall back to the same defaults as before, which keeps files from earlier versions behaving as they did.

A test should start the plugin with a settings file that cannot be read at first but that names a custom library, a non-default dbuInput and an API key. It should then let the file become readable, open the editor, and check the following: the page shows the stored library path, dBu value, toggles and output mode; saving keeps those values instead of the defaults; and the user database's favourite in that folder survives rather than being rescanned away. A second case should confirm that a file which is readable from the start shows the same values, which checks that the constructor path did not regress.